The tests for an update run (counting copies, backups and ignored files, lining up wrapper folders, and naming and creating the backup folder) can only get at the run through the installer window's harness. They need a window, report sheets, progress labels and a drop table, and the backup-folder tests sit with the installer tests. I want these behaviours tested against the update run itself: start it on an installation with some items, then read its counts, skipped items, report title and message, and backup folder. Every expectation should stay as it is, so the run's behaviour can change without dragging window plumbing along.

Today each test here builds an `InstallerHarness`, then calls the free helper `runUpdate(harness, installation, items)` from the support `UpdateRun.h`. It reads results back through `harness.installer()`: `countsOf` on it, and `notInstalled()`. The report comes from `sheetTitle()` and `sheetMessage()`, which read the sheet shown in the fake window. The backup-folder tests live in the installer test file. They call `setTargetPath` on the installer and then ask it for `privateFiles()`. A custom file manager has to travel in through `InstallerHarness::Options`. All of this goes through the window controller, even though the tests only care about what the run does on disk and what it reports.

My plan is a harness built around the run itself. It owns the temporary folder, the clock and the log as before, and takes an optional `FileManager*` in its constructor so `RacingFileManager` and `FaultyFileManager` plug in without an options struct. It offers `runUpdate(installation, items)` as a member, `run()` for the run just made, and `makeRun(installation, items)` for tests that want the run without starting it. For the report it gives `reportTitle()`, `reportMessage()` and `reported()`, and it keeps progress entries as status/file pairs. I could keep the free `runUpdate` helper and just swap what it wraps. But the harness already has to hold the run, and members keep the call sites short. The report accessors take over from the sheet ones word for word, so the expected strings in the count table and the line-up and backup tests stay the same.

The backup-folder tests move into this file. `privateFiles()` belongs to the run, so these cases now ask the run directly, and `<fstream>` comes along for the racing file manager. The cases still say the same things. The folder is made on first use, under `BackupFiles` and named by the clock's second. It stays the same after the clock moves on five seconds. A name already taken, by a folder or by a plain file, moves on to the next second, with no suffix and no sleep. When another window makes the same folder, with a backup inside, just before this run does, the run moves on as well, and its own folder must come out empty. With an empty target there is no folder, and the log says "Can't create directory". When `BackupFiles` is itself a file, the run still hands back the path for the first second and logs no such error, and that file is left untouched.

One thing needs care when making a run without starting it. `makeRun` with an empty installation has to give a run whose `privateFiles()` is empty and logs the failure, just as the installer did with no target set. The clock must start at the same instant, or the `20070102_090503` names break. A run made twice in one harness, as in the two-updates-within-one-second case, must still move on to `090504`.

The archive and failure tests move to the same harness. They wait on `reported()` instead of a non-empty sheet list, and read `inProgress()` and `progressMaxValue()` from the run. The check that a drop is refused while an extraction runs is about the window and the table, not the run. So it leaves the archive test, and probably belongs with the installer's own tests. I still need to check it lands there.

The tests should pin down that nothing about the run's results changes. The same counts, skipped reasons, report messages, backup trees and file modes must hold. The backup-folder naming must keep working with a file manager passed in, with no sleeping and no shared folder between runs.